When the console front end shows an error dialog, it does not give the model an English reader for error texts, so the detail probably shows a bare code instead of a readable explanation. The console also has its own rule for showing a detail line that is a language key, such as the pre-download's version refusals, as its text. Other front ends need the same rule and could drift from it. I want the console's error dialogs to include their English error text, and the detail lines to look the same in every front end. Behaviour that works today should not change.

Today `ConsoleFrontEnd::Show` registers itself as the model's main window and sets up retries, but never hands the model a way to turn an error into text. `PrintBox` prints the box's title and content on one line. It then walks `message->detail` itself. It splits on '\n', and for each line starting with "STRING_" it calls `frontend::KeyText`. It prints the key's text if that is non-empty and the raw line otherwise, each indented by four spaces.

The missing error text is probably because the model has no error text reader registered for the console. The error dialog's detail (code, text, address) then lacks the human-readable part. `frontend::EnglishErrorText` is the English reader I give the model in `Show`, right beside `SetMainWindow`. It has to be in place before anything can raise an error. The console is English-only in its own messages, so English is the right choice here rather than anything taken from the language texts.

For the detail lines I could keep the inline loop and only fix the text. But the key-to-text substitution is a display rule, not a console concern. Any other front end that shows the same box needs exactly the same treatment of "STRING_" lines. So I move the substitution into a shared `frontend::BoxDetail(texts, detail)` that returns the finished detail string. `PrintBox` keeps only what is really console-specific: splitting that string into lines and indenting each one. I could have moved the splitting too. But other front ends probably put the detail into a multi-line control, where the newlines should stay, so the helper returns one string.

The edge cases the helper must keep are these. A key with no text falls back to the raw key, not an empty line. A line that merely contains "STRING_" later on is left alone, because the match is a prefix check. Newlines must be preserved exactly, so the console loop still sees the same line boundaries. Empty detail prints nothing. A trailing newline adds no extra line, because the loop stops once `at` reaches the size. Two newlines in a row still print an indented empty line. The comment moves to the call site and now says both what the detail is and that key lines show their text.

While in this file I also rewrap a few long expressions to the project's formatter width. These are the paused message in `HandleMessage`, the query selection for the pre-download queries, the summary in `OnEnding`, the percentage and figures in `ShowPreDownload`, and the notice declaration in `OnPreDownloadStatus`. None of them changes behaviour; only the line breaks move. Elsewhere I still need to add `BoxDetail` to the frontend library and check that `EnglishErrorText` has the signature `SetErrorTextReader` expects. Other front ends doing their own key substitution should probably switch to the helper.

A test of `BoxDetail` should cover a detail mixing a plain line with a known key, which yields the key's text. It should cover an unknown key, which stays raw, and a line with "STRING_" not at its start. It should also check that empty input and a trailing newline give the same output as today. For the console, I want to check that an error box's detail lines come out indented and that the English error text now appears.